The session tests never check which file the door writes back to when it closes. Someone can rename PCBOARD.SYS during the session and drop a different file under that name. The door should then leave the newcomer untouched and update the file it actually read. We want a test that pins this down. The copy-pasted junk-byte generators in the test files should also be shared.

Today the Session tests check that closing the door writes the image back byte for byte, for example the flag at 4 and the 'N' at byte 8. They never tell apart "rewrite the file by path" from "write through the handle the file was read with". I want a test for the second. It opens the door, renames PCBOARD.SYS to READ.SYS, and writes a 128-byte stranger file under the old name. It then sets a time credit of 4 and closes. The stranger must come back unchanged. READ.SYS must hold the original image with word 78 set to 11, which is 7 brought plus 4. If close currently reopens by name, this test should fail. That would probably need a look at the close path.

While I'm here, two test files each carry their own copy of the LCG junk generator, seeded 12345 and 2024 with size 4000. I'll move one seeded version into testing_support and keep each file's seed so the bytes stay the same. The lock tests list the same five LockCase values twice, so they should share one array with ValuesIn.